When the program registers its file types, it always writes its own path quoted in the Exec line. Simple launchers such as xdg-open read the line's first word as the program, so an ordinary path like /usr/bin/trickvault should stay bare. The running window should also be matched to the program's desktop entry and icon.

Today exec_argument in the file-types code always wraps the program path in double quotes and does its own combined escaping. The quoting rule and the string rule are folded into one loop, so each backslash becomes four. That output is valid for a desktop entry, but xdg-open takes the first word of the Exec line as the program, and a quoted first word breaks that. The shortcut code already has exec_quoted and desktop_string doing the same two rules separately. So I am moving those two functions into this header and sharing them. The program path is then written bare when it contains none of the reserved characters: blank, tab, newline, quotes, backslash, redirection and pipe signs, ~, &, ;, $, *, ?, #, parentheses, backtick and %. Any other path gets desktop_string(exec_quoted(path)).

I am also making mime_package and desktop_entry public, with string_view parameters. The desktop id and icon name become shared constants, so main can call setDesktopFileName and set the window icon from the theme. register_program_filetypes passes the icon constant. The shortcut header now includes this one instead of declaring the helpers itself. One test should pin that /usr/bin/trickvault gives "Exec=/usr/bin/trickvault %f". The existing test with a hostile path should still expect the same doubly escaped output.